On a tall board, the arrow and page keys scroll the view as if it were a plain scroll area: Down always moves it one line, Page Down one page, and there is no caret tracking. That is not how a text view should behave. I want the keys to move a caret over the rows, with the board scrolling only as much as it needs to keep the caret's row visible. Down inside the view should not scroll. Page Down should go a screenful on. End and Home should reach the last and first rows. The caret must stay on screen after every key.

The test for this behaviour currently pins exact scroll bar values: Down gives singleStep, Page Down gives singleStep plus pageStep, Up gives pageStep, and Page Up gives 0. That is the model of a scroll area that ignores the caret, and it is the behaviour I am replacing. Once the board keeps a caret and scrolls only to keep it in view, a Down from the top row lands on a row that is already visible, so the scroll value has to stay 0. The test has to be rewritten around the caret instead of fixed offsets.

Exact pixel values after Page Down depend on how far the caret moves and on the viewport height, so I check only that the value became positive. For End, the value has to equal the scroll bar's maximum. One Up from the last row still leaves the caret visible, so the value should stay at the maximum. Home should bring it back to 0. After every key I also assert that the caret's characterRect is inside the viewport rect. To know when a key has been handled, I wait for cursorPosition to change instead of a scroll value, because for some keys the scroll value is never supposed to change.

The starting state matters. I press ctrl+Home and call setSelection(0, 0) so the caret begins at the very start, whatever the earlier click did to it. This probably means the board is, or becomes, a text widget that has cursorPosition, characterRect and setSelection. The key handling itself needs a look so that it moves the caret and then ensures it is visible, instead of stepping the scroll bar directly.